The `--artery` check in korva runs (accept "all" or a number from 1 to the artery count, reject anything else with an error) is written out inline. So is the read of the stored travel-time trip-log options, which the default-preferences mode skips. Other commands that take `--artery` or read these options should behave the same way, so this handling should live in one shared place and be reused.

RunRuns currently parses options.Artery by hand. Anything other than "all" goes through std::stoi, and the value is treated as 0 if parsing throws or leaves characters unused. A value below 1 or above count prints "korva runs: --artery must be all or a number from 1 to N" and returns 1. It then builds TTripLogOptions from defaults when context.DefaultPrefs is set, and otherwise from TSettingsStore with settings::TravelTimeAndDelayOptions. Both pieces are generic, and other commands likely need them too.

I'll move them into a shared cli/ArteryChoice.h. ChosenArtery(text, count, command name) returns std::optional<int>: empty on error after printing the message, 0 for "all", otherwise the chosen number. StoredTripLogOptions(context) keeps the DefaultPrefs branch. I pass the command name so the message still begins "korva runs:". An optional is better than a sentinel such as -1 because callers can't mistake an error for a choice. The loop then compares against *only, and the direct includes of Commands.h and SettingsEntries.h can go if the new header brings in what's needed. That needs a check. Tests should pin down that "all", "1", the count, "0", one past the count, and "2x" behave exactly as before, including the message text and exit code 1.